The main window class carries far too much. Besides its own controls, it owns the device list, the HID tool, the chip device, the message list, the memory map, the register addresses, the flash programmer, the firmware file names and a long list of session flags: streaming, paused, power on, CT setup, event mode and more. That makes the device session impossible to drive or test without building the whole window. It also lets window code poke session flags directly. I want the session state and its parts to live apart from the window, with the window only reacting to them. Device handling, messages and start-up behaviour must stay exactly as they are now.

Today TMainForm builds and wires everything itself. Its constructor gives VireloHidTool1 the device list, applies the main-window configuration to KTP640Device1 and hands it the HID tool. It then hooks the device-change event and runs InitRegisterAccess and InitSessionTransfer. The destructor clears the event and calls DisconnectStreamHandlers. Throughout the file, handlers read and write FIsStreaming, FIsPaused, FPowerOn, FCTSetup, FEventMode and MaxMultiTouches directly, and BuildFirmwareFileNames is a member of the form. Because the components are plain members of the form, there is no way to exercise a streaming session without the window.

I'll make the form own one TSession member that holds the device list, HID tool, KTP640 device, message list, memory map, addresses, flash programmer, live data, register access and a firmware service. The form derives from ISessionHost so the session can call back into it. I could instead pull the pieces out one at a time and keep the flags on the form, but then the flags that describe the session would still be split from the parts that change them. Moving them together means the wiring of the HID tool and device probably happens in the session's constructor. Teardown of the stream handlers probably moves there too, which is why the form's destructor shrinks to clearing OnDeviceChange. The form keeps only the frame listeners it needs for drawing, so InitRegisterAccess and InitSessionTransfer become a single InitFrameListeners.

The window no longer sets flags by hand. EndStreamingSession calls Session.StreamingDeviceGone(), which must clear streaming, paused, power on, CT setup and event mode just as the five assignments did. The old test was "FIsStreaming || FIsPaused", so Session.IsStreaming() must be true while paused as well. Otherwise unplugging a paused CT would skip ending the session. FormClose asks Session.Access.EventMode() before turning event mode off and resetting comms to I2C fast. MaxMultiTouches goes through SetMaxMultiTouches(2). The firmware file names are built by the firmware service, which now takes AppPath as an argument because it no longer sees the form's member. Where a function uses one part many times, such as LoadMemoryMap, StopStreamingCTs or InitMessageList, I'll bind a local reference to keep the lines readable.

One ordering trap: the session's constructor receives SettingsForm, and SettingsForm is declared after Session and itself reads Session.Addresses and MaxMultiTouchesRef(). So the session may only store that reference while it is being constructed, never call into it. Declaration order in the header has to keep Session first. The Send Commands window's close hook also moves here: closing it clears VireloHidTool1.OnSendCommands on the session's tool, so the tool never calls into a closed log.

Other places need to follow. The header swaps the device list, HID tool, KTP640 and chip includes for the session header, and drops the members that moved, including kVendorSite. The firmware source becomes TFirmwareService, with its own auto-update timer and a TOutcome struct in place of TFirmwareOutcome. Anything else that touched the old members, like settings code, the setup window glue and the About box, still needs a look and must go through Session.

For tests, the flag table for creation keeps only the flags the form still owns. The Messages helper reads Form->Session.MessageBox. What I want pinned down: unplugging the last CT while paused still ends the session and logs "Streaming device disconnected!". Plug and unplug messages still appear in order. Closing with event mode on still turns it off. The firmware image names still come out under AppPath.